Today we can only measure an MP3's total playing time, counted the way a decoder finds frames by searching past junk. We also need to know how much audio plays straight from the first frame before anything breaks the run. Files that stall early could then be caught.

Mp3Seconds adds up time for every frame it can find, skipping junk between frames. That is right for total length. It hides a file whose first run of back-to-back frames is short and whose remaining audio sits behind a gap. A decoder that does not search would stop at that gap. So I'm adding Mp3LeadSeconds next to it, with a declaration and comment in the header. It starts at Format.iFirstFrame. Each step requires four bytes for a header and a successful ParseFrameHeader, then jumps by PaddedFrameBytes. It adds SamplesPerFrame over iRate per frame.

There are a few edge cases. A frame whose end runs past iSize is not counted. The walk stops once fSeconds reaches fUpTo, so callers that only need a threshold never scan a long file, and the result can overshoot fUpTo by at most one frame. Zero iRate is probably rejected by ParseFrameHeader, which still needs a check. Tests should cover a contiguous run, a run broken by junk, a truncated final frame, and the fUpTo cap. The existing scattered-junk test for Mp3Seconds also needs a look so it still reads as intended.